The crash reporter's message boxes (the internal-bug question, sending errors, the send result, exception-filter notes) are shown straight from whatever thread happens to be reporting. The program's windows then do not take part the way they do in the program's own boxes. On a machine with no display the box is still requested, although nobody can answer it. Boxes should show in the thread that raised the exception, and with no display they should quietly give the box's default button. While a thread waits for its report, its windows should keep painting and serving other threads' requests, ignore user input, and leave a quit request for the program.

Today every caller does `CrashGui().MessageBox(...)` directly, and nothing checks `HasDisplay()` first. I want one entry point, `CrashMessageBox`, that all those callers use. Without a display it returns `DefaultBoxAnswer(Flags)`. Otherwise it runs the box through `CallInRaisingThread`, so the box belongs to the raising thread. I set `answer` to the default before the call, so if the lambda never runs, the caller still gets a sensible button. The default is worked out from the low nibble, which picks the button set (anything past the table falls back to OK alone), and from bits 8–11, which give the default-button index. The loop walks down from that index until it finds a real button, so `MB_DEFBUTTON3` on Yes/No gives No, the last button.

The raising thread also needs something to call while it waits, and that is `ServeWaitingThread`. A dialog of another thread that takes the focus sends messages to this thread's windows, so it must always call `ServeSentMessages`. With `Pump` it also peeks at most 11 queued messages, to keep one round short. Non-client mouse messages, key and syskey messages, and mouse-button messages (0xA1–0xA9, 0x100–0x102, 0x104–0x106, 0x201–0x209) get a beep instead of being dispatched. Everything else is dispatched, so painting and timers go on. `WM_QUIT` is posted back and ends the round, so the program's own loop still sees it after the report. Any exception comes back as false, so the caller stops pumping rather than failing again inside the fault. This is why the function is `noexcept`.

The callers in the internal-bug report, the internal warning, `SendReport` and `FilterException` switch to `CrashMessageBox` and include the window-services header. `ShowException` should probably only use the raising thread when it still takes calls. Tests with the fake GUI should pin down four things: no pumping without `Pump`, three beeps for the input messages, only `WM_PAINT` dispatched, and `WM_QUIT` reposted and ending the round. They should also check the cap of 11 (15 queued leaves 4), the default answers for each flag set with no box shown, and that a box appears once a display exists.